Server tests cannot check what the vote server's Prometheus metrics report. There is no easy way to read one series, such as a counter with labels, out of the text exposition. Tests need that so they can assert how counters move when votes are cast, refused or rate-limited.

This header declares the shared test helpers: judgeVote, expectVoteCountsFollowChanges, and the SQLite page corrupter. None of them reads metrics. I want a server test that runs a vote over TCP, takes the exposition from VoteServer::metrics() before and after, and compares how much named series changed. So I am declaring a helper that takes the whole exposition text and a series written exactly as exposed, either the bare name or the name with its brace-enclosed labels. It returns the sample as a double.

The helper returns std::optional and gives nullopt when the line is absent. A counter that has never been incremented may not appear yet, and the caller can then use value_or(0). That is why the header needs <optional>. The lookup probably just matches the series followed by a space at the start of a line. That means labels must be in exposition order, and the comment should say so. A test should pin down both the counted-vote and refused-vote changes.